The backend repeats two small lookups in many places. One asks whether an adapter slot's iSCSI driver is reached through its management callbacks. The other finds a node's Arcwright adapter group by instance. Each copy can drift from the others. We want one shared answer for each question so every caller agrees.

Today several places build the name "Arcwright%d" from get_aw_instance and then look it up under ROOT with internal_get_node. These include do_Login, VEXO_update_session_authentication and two separate adapter_of helpers, one of which do_AddTarget calls. The callback test, vexo_valid_port_number(p) combined with the driver_type[p - 1] & VEXO_DRV_CALLBACK bit, is copied inline in do_Login, setup_target and VEXO_update_driver_attribs, and a file-local by_callback holds it too. I'll declare iscsi_by_callback and adapter_group_of in the shared header next to the locators and define them beside get_port_number. I'm also adding nic_by_callback for the NIC table, since the two tables are parallel.

The range check must stay first, so an out-of-range slot returns false and never indexes driver_type. adapter_group_of returns null when the group is missing. Callers that logged the name now print the instance in their error message instead. A test should cover slot 0 and slots past the range (false), a slot with the callback bit set (true), and a missing Arcwright group (null).